When the device is configured as the sound-card engine, the connection does nothing engine-specific today. Opening it starts no engine program, so the operator gets no warning when none can be started. Nothing the link wants to send reaches the engine. The engine's messages to the main window are not handled, so its received text never appears in the pane and the end of a transmission does not switch back to receive. PTT changes are not passed to the logging program either. Engine mode should work end to end like the serial device modes, with these states reported where they belong.

Right now DeviceConnection treats the engine as a device type with no body behind it. Open() starts the reader thread only for kTerminalUnit and kTnc, and always starts the writer. EnginePost is an empty stub, so any code and value the link hands it are dropped. LogPtt(bool) is also empty. Attach stores only the owner window and the rx/tx pane, so the connection has no way to reach the logging program.

I plan to give the connection an EngineChannel member, built from link_.rxFilter() so received bytes go through the same filter. EnginePost will forward to engine_.Post. In Open(), when the type is kEngine, I try engine_.Start() and record a failure in engineMissing_. Open() still returns true in that case. Its false result already means a port could not be activated, and a missing engine program is a separate condition the caller can query through engineMissing(). Engine messages arrive at the owner window, not on a thread of mine, so I expose engineMessage() and a HandleEngineMessage(code, value) for the window procedure to call. That method asks engine_.Handle, passing the owner and whether the link is transmitting. A kShow action writes its byte to the pane in the given slot. The method returns true only for kTransmissionDone, and the caller then switches to receive and flushes the queue. Putting that switching inside the connection is probably wrong, because the window already owns the TX/RX toggle. EndEngine posts zk::engine::kExit.

For PTT, Attach gains an optional LogLink* that defaults to nullptr, so existing callers still compile. LogPtt sends "control" with "ptton" or "pttoff", and does nothing when no log link is attached. The window code still needs to check engineMessage() in its message loop, call EndEngine at shutdown, warn on engineMissing(), and pass its LogLink.

Tests should check four things. A non-engine type never sets engineMissing. A failed Start sets it while Open still returns true. HandleEngineMessage returns true only on transmission-done and shows exactly one byte for kShow. LogPtt is silent without a LogLink and sends the right strings with one.